The actor update callback does far too much per frame. Every frame it rebuilds the segment lists, matches every live channel to its segment and pose rows by string search, looks up rest rotations and arm turns in maps, walks the whole model tree to find the mass-centre joints, rescans the view groups for markers by name, and searches the bone-name table for every recorded rotation. With several actors this costs real frame time. The per-frame work should no longer depend on these name lookups. Poses must stay exactly as they are now, including right after a driving restart, a recalibration or new bone lengths.

Right now `sampleAndSolve` clears `rows` and `poses` and calls `buildSegmentLists` every frame. For each live channel it runs a `dynamic_cast` to the quaternion channel, calls `boneToSegment`, and uses `find_if` over the rows. It also calls `footTrackRecorder()->sampleAt` under the mutex for every channel, even though only the two foot channels use the result. The pose conversion looks up `skeletonSpaceRotations` and `armRestTurns` by bone name and recomputes q0's inverse per row. The write-back loop runs `find_if` over the poses, casts the target and indexes `currentRotations` by string. After that come `moveGravityMarker`, which scans the gravity group by name and runs a full `boneTransVisitor` over `model->root` for each marker; `findBone` calls for Hips and the toe bones; and a `std::find` over `BoneNames` for every entry in `recordFrameRows`.

Almost all of this depends only on the binding, meaning the live channels, the calibration and the bone lengths, and not on the frame. My plan is to resolve it once into per-channel lookups and per-row tables: the segment row, the pose row, the toe row, the key container, and a pointer to the `currentRotations` entry. Pointers to `std::map` values stay valid, so caching `current` works. Each frame then starts from template copies of the rows and poses. The risk is a stale binding, so validity is checked against `model->bindingGeneration()` and an exact copy of `liveChannels`. A driving restart replaces the channels, and a stale lookup would sample freed ones. The model still needs that generation counter, and it has to be bumped by calibration capture and by `applyBoneLengths`. I need to check both.

I could mark things dirty in each setter, but comparing the channel vector and a counter is cheaper to reason about. The channel's target can be relinked by the animation manager, so I cache the `QuatTarget` cast keyed on the target pointer and redo the cast only when that pointer changes. For markers, I keep observer pointers and reuse them while the group, its child count and each marker's parent still match. An empty result forces a rescan every frame, so a marker added later is still picked up. For the mass centre, I collect the joint bones once with a visitor that keeps the last match of each name, the same rule the old per-frame gathering followed. I still read each position every frame from `getMatrixInSkeletonSpace().getTrans()`. I should confirm this matches what `boneTransVisitor` recorded.

`sampleKeys` also does a full `KeySearch` even though live keys arrive in time order and `t` sits near the end. The earlier checks guarantee front < t and back > t. I can walk back up to 64 keys from the end and stop at the last key before `t`. If none is found in that window, I fall back to `KeySearch`, so the index stays the same and `i + 1` stays in range.

`recordFrameRows` can cache bone ids in map order. Entries are only ever added, so a size change is enough to trigger a rebuild. Moving `sampleAt` under the foot-only branch doesn't change results, because the old `storeFoot` already ignored non-foot channels and short row lists. The header needs the new members plus the includes for `observer_ptr`, `Keyframe` and `Target`.

The test should take an actor that has already been bound and posed, then restart driving, recalibrate and apply new bone lengths. After each change it should pose exactly like an actor first bound after the same changes. It should check every `currentRotations` entry and a toe position relative to the root transform. It should also confirm that after the restart the new channels actually move `LeftArm` away from rest.